When an existing table's cells are redrawn, the layout window builds the cells' border text on its own. It splits the table's stored border source by hand, pulls out leading integers for the thickness and spacing, parses the colour text and resolves it through the palette. The table-style code builds the same border text from the style record when a table is written. These two paths can drift apart, so a cell's border could end up different from what the table itself wrote. The wanted outcome is that both paths always produce the same cell border declaration.

In TableStyleChanges the border is worked out inline. The code reads StyleBorderTopWidth as a float truncated to int and reads StyleBorderTopColor if a colour is stored. It builds the "solid Npx colour" source from the colour's text form. It then builds cellBorder from the palette-resolved colour in hex, and leaves cellBorder empty when the thickness is not above zero. Separately, CWndLayout::GetTableCellBorder takes the src_border pair apart with its own LeadingInteger helper and CNdbColor::FromText, resolves the colour, and assembles the same string again. That second copy is the problem. Its parsing rules, such as an optional sign and at most nine characters, are not the record's rules. A change on one side will quietly diverge from the other.

I will pull the border reading into a small helper that returns thickness and colour from a record. A second helper turns that into the cell border text with the palette, or without it when the palette is null. TableStyleChanges keeps building its src_border and border pairs from the raw colour text, but uses the shared cell-border text. An exported CellBorderOf(record, palette) gives the layout window one call. Another option is to make the layout window parse the string more carefully, but that keeps two sources of truth. Going through the record instead means the window has to fill a CNdbStyle first. ReadTableStyle, from the elements read for the table, already does that and also yields the spacing, so the hand-written LeadingInteger can go.

Some edge cases need care. A zero or negative thickness must give an empty string, because only a thickness above zero produces text. A missing colour falls back to a default CNdbColor. A null palette means the colour is not resolved. The window's early return still needs the three-part src_border and a non-empty cellspacing before anything is computed. I am not fully sure ReadTableStyle parses the thickness and spacing the same way the old leading-integer code did, so that needs a look.

Beyond this file, the header has to declare CellBorderOf. The window has to include the table-style header and the element-reading one in place of the metadata and colour headers. Tests should pin down three things. CellBorderOf and the cellBorder output from TableStyleChanges must agree for the same record and palette. A zero width must give an empty string. A palette colour must come out as its resolved hex, and the source text must keep the unresolved colour.